Background work, such as writing a summary from the main menu, the overview, the maps and the confirmation sources, runs on Qt's process-wide global thread pool. It is not tied to the application's own lifetime. It cannot be waited for or bounded in one place. The work should run on one pool that the application owns, so it can be managed and drained consistently.

In MainMenuWindow::onSummaryClicked the summary job is started with QtConcurrent::run and only a lambda, so it lands on QThreadPool::globalInstance(). That pool lives until static destruction. Windows can close, and the app can begin shutting down, while writeSummary is still running against captured paths. Other windows do the same thing: the overview refresh, the needed list, the map read, the award list, the field map export and the square sources. I'm routing all of them through one pool reached as windows().jobs(), passing its address as the first argument to QtConcurrent::run. I use this rather than making a QThreadPool per window because a single owned pool gives one place to cap concurrency and to wait before teardown. Nested work also needs that pool: buildOverview and saveMapAs should take it too, so nothing falls back to the global pool.

The captures here are all by value, so handing the lambda to a different pool changes nothing about its lifetime. I'm also rewrapping the long tooltip line while I'm in this file. A test should check that summary work started here runs on the shared jobs pool. It should also check that waiting on that pool completes any summary still in progress.